When Tallisto cannot write its working file or an ini file, for example because the disk is full, the folder is read-only or a file-size limit applies, it either refuses to switch tabs or leaves the old file untouched. A file-size limit can even end the program. Instead, unwritten changes should stay in memory, and undo/redo should still see them. The user should be told once per failure, and nothing should be lost.

Right now run() calls ini.flushAll() and then settles. Its comment says files that fail to write stay as they were, and that the commands that must not lose data flush their own files and report. That is why cmdTab_Click refuses to leave a tab when leftTabStored fails, and why restoreWork and bringBack each show their own reportUnstoredTabs message. currentWork reads the working file's bytes through workingBytes_ from disk. So if a write failed, the kept work for undo would hold stale tabs.

I'll treat an unwritten file like any other pending change. It keeps its bytes in ini, and the user is told once: after each command, run() calls frmGradeHelp.reportUnwrittenFiles(), which drains ini.takeNewFailures(). In currentWork I prefer ini.unwrittenBytes(copy.workingFile()) over the disk bytes, so history captures what is really current.

In the constructor I call ignoreFileSizeLimitSignal(). Without it, SIGXFSZ kills the process on an oversized write. With it, the write fails with EFBIG like any other failure.

Tests should pin down three things: a failed write lets the tab switch go through, undo restores the in-memory tabs, and each failure produces exactly one message.